The pattern counter (Zaehler) copies every incoming piece in full into its own buffer before searching it. With large or many pieces that means extra copying and allocation for no gain. It should search the caller's data where it lies and keep only a few bytes between calls. It must still count matches that span two pieces, and the counts must stay the same.

Right now fuettern appends all n bytes to fenster_, scans it with indexOf, and cuts fenster_ back to its last muster_.size() − 1 bytes. That tail is what catches a match starting in the previous piece. Correctness is fine, but each call first copies the whole piece. I want to scan the piece through a QByteArrayView instead. Only the seam gets its own small buffer: the kept tail (rest_) plus at most rand = muster_.size() − 1 leading bytes of the new piece. Then I scan the view itself and keep its last rand bytes.

No match is counted twice by the seam scan and the main scan. A match is muster_.size() bytes long, longer than rand, so it cannot fit wholly inside the new piece's first rand bytes or inside rest_. Pieces shorter than rand need care. There I join them onto rest_ and keep the right rand bytes, so a pattern spread over several tiny pieces is still found. Tests should pin down:
- matches split at every possible offset;
- a stream fed in pieces shorter than the pattern;
- large pieces holding many matches, with counts equal to feeding the whole stream at once.